The motion-blur test renders one helicopter-flight frame at 200 s. The scenery there has changed, so that frame now looks across open basin and moving the camera barely shows in the blurred image. The test should render at a point on the flight where rock is close by, so that the camera's move is clearly visible.

The helper renders one frame of the helicopter flight without flares, through the 256 x 256 blur target, using `samples` sub-frames. It shifts the camera by `pathShift`, sets the scene clock to 200.0, and fixes the smoothed frame time at `render::kMaxSmoothedFrame` so the sub-frames lie far apart. The golden cases now describe the 200 s view as a long view across the basin, with the far walls and ranges in fog. Distant geometry hardly moves on screen when the camera moves, so comparisons built on this helper probably cannot tell blur or a path shift from no change. The golden motion-blur cases at 100 s now describe rock close by at the lower edge.

I'll move the clock to 80.0, where rock is close by, and say so in the comment. I'm not reusing 100 s, since that view goes through the 512 target and these tests use 256. The 80 s view still needs checking. The comparisons should show that a `pathShift` and a higher sample count both clearly change the presented image, while matching settings still give the same image.